The access specifiers in the window interface classes (MainCommands, RotationWindow, ColourWindow) sit flush at column zero. The project's formatting style puts them indented. The header should follow the style so automated format checks pass and diffs stay clean.

Each of the abstract interfaces in this header, MainCommands, RotationWindow and ColourWindow, opens with a "public:" label at the left margin. The member declarations beneath them are indented four spaces. That looks like a formatter configuration with a negative access-modifier offset from the member indent. The present placement is probably just unformatted code rather than a deliberate exception. I will indent each label by two spaces, which sits halfway between the class brace and the members.

This is purely whitespace. The virtual destructors, pure virtual methods, and comments such as the axis note on angleField stay exactly as they are. Nothing about behaviour or ABI changes, so no test applies beyond the formatter itself reporting no differences. Other interface classes elsewhere in the header, or in sibling headers, may share the flush-left style. They still need a look so the whole file, and probably the project, ends up consistent.